When a stream effect begins partway through its time window, the video starts from its first frame instead of the frame it would have reached had it been playing all along. Late entry should land on the right frame, loop or clamp as usual, and not step through each skipped frame.

VideoTexture::advance takes away one frameDuration from the accumulator per step and moves currentFrame on by one. It wraps to 0 when looping and otherwise holds at frameCount - 1, then draws. That fits steady playback. But catching up a long gap would mean many one-frame steps, each ending in drawCurrentFrame. So I'm adding a separate skip(dt) that scales dt by rate into the accumulator and takes the whole number of elapsed frames with std::floor. It takes away that many durations, jumps currentFrame straight to the target, and draws once. Past the end, a looping video wraps with std::fmod and a non-looping one clamps to the last frame.

The guards cover a closed decoder, a frameDuration that isn't positive (the negated comparison also rejects NaN), and an empty video. The same NaN-rejecting form returns early when less than one frame has passed. I still need to check that drawCurrentFrame copes with a jump rather than the next frame, and to wire the stream effect to call skip on late entry. A test should start a stream at 0.5 and compare the picture with the reference frame for that time.